The policy and contact lists each keep their own hand-rolled logic for tracking the user's chosen row across model changes. Each uses its own guard flags and signal hookups, and the two drift apart in how they handle removals and resets. I want one shared piece that holds the chosen object, keeps it selected in the view as rows change, and reports only the user's genuine choices.

Right now PolicyListView raises m_modelChanging on every "about to" model signal. It clears it afterwards and calls showSelectionInView, and uses m_showingSelection so takeViewSelection ignores selection changes it made itself. ContactListView solves the same problem differently. It sets m_rowsGoing only for removals and clears it through a queued call. It reselects on reset, insert and move, and filters in rowsChosen. Both depend on being connected before the view's own handlers. Both must ignore the neighbour a view selects when rows go, and an empty selection from a hidden row. I'd rather not patch both copies.

My plan is a ListSelectionKeeper that takes the list and the model and sets the model on the view itself, so the connection order stays inside it. It gets a hold(object) call and emits a chosen signal carrying the ManagedObject. Both headers lose their flags and helpers and gain one m_selection pointer. setSelectedPolicy and select call hold. Tests should check several cases. Removing the selected row must not pick a neighbour. Filtering or resetting must leave the held object alone and reselect it wherever it lands. A click must emit chosen once.